Choosing HTML as the export format in the app, or `export --format html` on the command line, only returns an error saying HTML export is not available in this version. Users want the selected recipes written out as a web page folder they can open. The export must go into a new folder and must never write over a folder of the user's that already holds other files.

Right now `MiravelWindowController::exportRecipes` handles `ExportFormat::Html` by returning an "Export Error" alert straight away, and the command-line `exportRecipes` turns "html" into a failure with a similar message. Both paths already have the fetched recipes and a destination in hand. I'll put the real work in one shared `HtmlExport::exportRecipesToHtml(recipes, location)` and call it from both places. Its result can be tested for failure and carries `error().description`, which I pass through as the alert text or after "Export Error: " on the command line. On success the window reports "{} recipes exported." and the CLI prints a matching line and returns kExitOk. This is the same pattern the Miravel exporter follows.

The HTML exporter takes no progress callback for now. The refusal to write into an existing folder belongs inside the exporter, so the window and the CLI get it the same way. The CLI test should check three things: exporting to a fresh "Site" folder exits with 0 and produces index.html, exporting into the home folder exits with 1, and the error mentions "holds other files".